The LCD display painter and the indicator painter each carry their own copy of the off-screen image cache. Both work out the pixel size from the widget size and device pixel ratio, reallocate on resize, track a "needs redraw" flag, clear to a background colour, and mark the ratio afterwards. The copies are nearly line-for-line identical, so any fix or tweak has to be made twice and can drift. I want that caching behaviour to live in one shared place that both painters use. Each painter should keep only its own drawing code, and what they render must not change.

Today `LcdDisplayPainter::Render` computes the target pixel size as the ceiling of width and height times `devicePixelRatio_`. If `image_` has a different size, it replaces it: with a null image when `size_` is empty, otherwise with an RGB32 image. It then marks `imageStale_`. It returns early when the image is not stale or is null. Otherwise it clears the flag, sets the ratio to 1 so drawing happens in device pixels, and fills with `backgroundColor_`. It then calls `DrawCells` if there is at least one digit and a built digit picture, and finally stamps the real ratio back on. `IndicatorPainter::Render` does exactly the same thing around its bar loop. The only differences are the background field and the drawing in the middle.

I plan to pull the image, the stale flag and that whole sequence into a small cached-image type in the shared painter header. Its render call takes size, ratio, background colour and a callback that draws into a `QImage&`. I prefer this to a common base class, for two reasons. First, the painters share no other interface. Second, every setter already funnels through `StoreIfChanged(field, value, flag)` with a `bool&`. If the flag stays a plain public member of the cache, the setters only need `imageStale_` renamed to `picture_.stale`, and `RebuildDigitPictures` can keep forcing a redraw the same way. Any other place that touches `imageStale_` still needs a look so none is missed.

Passing the image into the drawing code lets `DrawCells` stop reaching for the member. It becomes `DrawCells(QImage& image) const` and takes its cell width and vertical offset from `image`. The indicator's loop moves into a const `DrawBars(QImage&)` in the same way. The guard on `numDigits_ > 0` and a non-null `digits_[0]` stays inside the LCD callback, because it is painter-specific. Both headers need the include and the member swap.

Edge cases must survive untouched. An empty size must still yield a null image that is returned without drawing. A resize must still force a redraw even when no setter fired. A repeated render with nothing changed must return the cached image without repainting. The ratio must be 1 while drawing and the requested value on the returned image. The existing `cellWidth == 0` shortcut in `DrawCells` depends on `image.width()`, so that now has to be the parameter rather than the member.

Tests should pin down several things. The pixel size should be the ceiling of size times ratio. The returned image should carry the requested device pixel ratio. An empty size should give a null image. A second render with no changes should not redraw; I can check this by altering pixels of the returned reference and seeing them persist, or by another observable means. Changing the value, size or colours should trigger a fresh draw. The rendered pixels for both painters should match what they produce today.